The engine's host sample-rate setter accepts any float. A rate no host could mean hangs the engine or makes it crawl: at 1 Hz a block takes about 20 seconds, and 1e15, 3e38 and 1e-30 never return. Such rates should be refused, with the setter reporting failure and the previously set host rate left in place. Rates a real host might use should still be accepted, including the 8000 Hz and 768000 Hz edges, and a note should play at each. This matters because a buggy or hostile host value should not freeze the audio thread.

Today `setSamplerate` returns a bool, but it appears to let through any value, including NaN, infinity, zero, negatives, 1 Hz and astronomically large numbers. With a rate like that, the resampler between host and engine rates probably ends up with an extreme ratio. Its per-block work scales with that ratio, which fits the behaviour we see: 1 Hz takes 20 seconds per block, and the huge and tiny values never come back. The fix is to check the requested rate against a sane window, 8000 to 768000 inclusive, before anything is reconfigured. On a miss it returns false and touches no state, so `getHostSamplerate` still reports the last good rate.

I prefer refusing over clamping, which is the other obvious option. A clamped rate would leave the host believing it runs at a rate the engine is not using, and the mismatch would be silent. A false return tells the host, and the engine stays exactly as it was. The comparison has to be written so that NaN fails it: an in-range test built from positive comparisons rejects NaN on its own, whereas a "reject if below or above" form would let NaN through. Infinity, zero and negatives fall outside the window naturally.

The test should first set 44100, then try each bad value and assert both the false return and the unchanged host rate. It should also pin the inclusive edges: each one is accepted, reported back exactly, and a note rendered over 1024 samples has audible RMS. The golden hashes in the fixed-scene test also move with this set of changes, probably from resampler work done alongside. I need to confirm the new output is intended before I record the new values.